Counting the links in a page is slow. The prescan that counts A tags with HREF goes through the full reader for every symbol: it builds text tokens and parses every tag's attributes, and then throws all of that away. The count should run much faster on large pages. It must still give the same result and stop on the same errors as before.

Right now CountLinks loops on Next until syEof or the limit. For text, Next calls ReadTextRun, which decodes text into FToken. ReadTag adds the "<" of a non-tag to the token and parses attributes into FAttributes for every tag. The prescan only asks whether a symbol is syA with syHref, so almost all of that work is wasted. I want a reading mode that consumes exactly the same characters and keeps nothing. That way positions, includes and errors such as the open-comment and not-HTML cases behave the same. I'll template the symbol, tag, attribute and attribute-value readers, and TakeRun, on Keep, so the character-stepping logic stays shared rather than duplicated in a hand-written skimmer. A tags still need their attributes kept, so ReadTag keeps them when Keep is set or when FSy is syA.

Text gets a plain pass-over: a new ScanToTextEnd stops at "<" or a byte below 9, matching the branches in ReadSymbol. NextLink loops until it finds a linked A tag or reaches the end. CountLinks first checks the current symbol and then counts NextLink hits. DoInclude's call needs the explicit <true>. A test should check that link counts and thrown errors match the old loop, including stray "<" text, comments and includes.